On the last-games page, a gamble lists every guess it made before it says what happened. After a long gamble, the outcome (lost, collected, or still open) runs past the bottom of the figures box, and the player cannot see what they took home. The outcome should come right after the stake, followed by only the first few guesses and a count of all of them. Separately, when exactly one winning line is left over after the named ones, the page reads "1 more lines pay …". It should read "1 more line pays …".

Today `gamble()` builds one entry per recorded guess in `g.guesses`, with no limit. It adds "… N guesses in all" only when `guessCount` exceeds the number kept. It then formats "Gamble of %1: %2 — %3", so the outcome comes last. The figures label word-wraps into a fixed box, so a gamble with many kept guesses pushes the outcome out of sight. That is the part that matters most to the player. The wording fix is simpler: `wins()` always uses the plural form "%1 more lines pay %2". When `wins - kNamedLineWins` is 1, I pick the singular sentence instead.

For the gamble, I could only shrink the type, and the view is getting a fit step that steps the font down to a smallest size. But shrinking alone does not help if the history keeps many guesses, so I do two things. First, I put the outcome right after the stake: "Gamble of %1, %2: %3". Second, I stop naming guesses after a fixed number, `kNamedGuesses`, set to 8 next to `kNamedLineWins` in the header. That mirrors how line wins are named and then counted. The count line now compares `guessCount` against the guesses actually named, not against those kept. So a gamble whose kept guesses outnumber the named ones still says how many there were. When nothing was drawn and nothing was counted, "no card drawn" stays the text. If `guessCount` is positive with no kept guesses, the count line appears instead, as before.

Tests need to change. The existing page expectation becomes "Gamble of 25, collected 50: red, ace of hearts right". A case with seven line wins should check for " · 1 more line pays 70". A worst-case page should check that the text fits the box and that the outcome is near the start. That page has ten-plus line wins, the scatter, maximal credit, a feature, and a gamble holding every guess the history keeps. A short page should keep the usual 13px type.